When a dialog is given custom background and text colours, its check boxes, radio buttons and group boxes still draw with the visual style's own colours. The result is mismatched or unreadable labels on the coloured background. These controls should take the dialog's colours, while push buttons, edit fields, lists and tabs keep their themed look.

Today the dialog colour code hands a brush and text colour to controls through DialogColorBrush. Controls drawn by the visual style ignore those colours, and check boxes, radio buttons and group boxes are among them. The cleanest fix is to turn theming off for just those button kinds, by calling SetWindowTheme with empty strings, so they fall back to the classic drawing that respects the colour messages. Drawing them myself with owner draw would mean rewriting check marks, focus and states. Removing the theme from the whole dialog would also strip push buttons, edits, lists and tabs, which should stay themed.

The filter goes by the "Button" class plus the style's BS_TYPEMASK, covering the checkbox, 3-state, radio and groupbox variants and skipping push buttons. I enumerate children when the dialog initialises, in OnInitDialogMessage, before controls attach. That needs uxtheme.h, and probably a check that uxtheme is linked. Nested child windows are also visited by EnumChildWindows. A test should check that a push button keeps its theme while a check box in the same dialog loses it.